The build fails or gets noisy with g++ 12 at -O3 because of a false -Wrestrict warning in LoadResultText, where the restart or boot-program note is added to the result message. That code should compile cleanly, and the text users see must stay exactly the same.

LoadResultText starts from the blocks and bytes summary. It then adds one of two notes: the firmware revision the scanner restarted with when restartedRevision is set, or otherwise, when inBootProgram is true, a hint to restart the scanner. Each note is built as a temporary with "\n" + LocText(...) and then appended with +=. g++ 12 at -O3 inlines the operator+ that starts from a string literal and wrongly reports overlapping memory with -Wrestrict. In builds that treat warnings as errors, that stops the build.

I'll append the pieces straight onto text with chained append calls, so no string ever begins from a literal. Adding a pragma or moving the newline into the localized strings would be worse: a pragma hides the warning for the whole region, and changing the strings would touch translations. I'll leave a short comment so nobody folds it back into +. The output has to match byte for byte, so a test should check both branches and the case where neither flag applies.